Files holding identity data are written atomically through a temporary replacement file. That temporary file is created readable by whoever the umask allows, so other users can read the contents while they are being written. Such files should be readable only by their owner from the first byte written.

Today ReplacementFile opens its temporary with mode 0666, so the umask decides who can read it. commit(mode) applies the final permissions only at the end. Until then, a typical umask leaves the bytes world-readable while they are written and flushed. Calling chmod after open would still leave a short window where others can read, and lowering the process umask would affect every thread. The clean fix is to pass the mode to open at creation time: 0600 when the caller asks for owner-only access, and 0666 otherwise so existing callers see no change.

I'm adding an access choice to the constructor. It defaults to the umask behaviour so current call sites stay as they are. A private writer will use owner-only access and commit with 0600. The header needs to explain what the choice means. The "Created with 0666" comment is now only partly true and probably needs rewording. A test should check that the temporary file is already 0600 before commit, and that the destination ends up 0600 even under a permissive umask.